The list properties dialog test no longer matches the reorganized source tree or the word list's API. Headers now live in subdirectories such as lang/ and wordlist/. SaveTo and OpenFile now return a FileResult instead of an integer. AddWord's result has to be visibly discarded. The dialog no longer takes a help-path callback and opens the program's own help file instead. The test should build against all of this, while still checking that F1 asks for the right help topic and that a saved list shows its file.

The test passes the dialog a lambda returning "/help/vokabit" and expects the F1 keypress to record that path with topic 131217. It includes LangText.h, ListProperties.h and ListPropertiesDlg.h by bare name. It compares SaveTo and OpenFile against 0 and calls AddWord in a loop without using the result. All of that now conflicts with the rest of the project. The headers have moved to lang/ and wordlist/. The word list reports file outcomes as FileResult, and the other tests already compare against FileResult::Done. AddWord now returns a WordResult that those tests explicitly discard with (void), probably because it is marked nodiscard. CListPropertiesDlg is constructed with just the platform and a parent.

Since the dialog no longer accepts a help-path callback, I can't inject a fake path. The expected help entry has to come from the same place the dialog uses, so I'll include platform/ProgramHelp.h and compare against ProgramHelpFile() with topic 131217. Hard-coding a path string would tie the test to an implementation detail and could break depending on where the program is installed. The real check here is that F1 reaches the platform's help call with the right file and topic, and that stays intact.

The rest is mechanical. I'll update the include paths, cast the AddWord result to void in the 300-word fill loop, and switch both file-result comparisons to FileResult::Done. The assertions about the window title, the shown field texts and the cancel behaviour stay as they are. The test still has to verify that platform.m_help holds exactly one entry, so a double call to help on F1 would fail it. Other tests touching the same APIs, such as the word list and converter tests, have already had the same treatment.